When a daily report's planned work for the next visit cannot be read from the database, the outcome needs to be predictable and covered by a test. The user should get exactly one database-error message, ending with a line break and no date. The work text that was already read should still print, and the planned-work heading should appear with nothing under it instead of the report failing or showing partial data.

The existing tests cover a database error in one query while the rest of the report prints, but not the case where only the planned-work query fails. The error message for that query normally ends with a date taken from the planned-work row. When the query fails there is no row, so the message is dbInvalidMessage() followed by "\r" and nothing else. I want a test that pins exactly this, so nobody later "fixes" it by inventing a date or by showing a second message. I still need to check whether the prompter and report code already behave this way or need a small adjustment.

To make only that query fail, I add a report with work text "配管" and a planned entry "続き" for the next day. I then rename T_ConstructionSitelog and put a view in its place that exposes only the columns the earlier queries use. Probably the planned-detail column is the one left out, so the work query succeeds and the planned-work query errors. The test checks four things: the single message, the presence of "配管", the bare "（次回の作業予定）\n" heading, and the absence of "続き".